The ADIF scanner tries to match the "expected" tag every time it opens a tag with no shape already scanned, including inside records where that guess rarely matches. The wasted attempt slows scanning. Only record starts should try it, and parse results must not change.

Right now open_tag(nullptr), when in_length_ is clear, first calls open_expected_tag and returns if that succeeds. Only after that does it ensure kMaxTagBytes ahead and run scan_tag. Every caller that passes nullptr pays for the guess. The guess is built around the tag the previous record began with, so it mainly pays off when between_step reaches a "<" at the start of a record. Elsewhere it is probably a failed check before the real scan.

I'll take the guess out of open_tag and make it the caller's job. In between_step I try open_expected_tag only when in_length_ is clear, which is the same guard open_tag used, and fall back to open_tag(nullptr) if it fails. That way it is never tried twice. I still need to check the other open_tag(nullptr) callers and decide whether any of them expects the record-start tag often enough to call open_expected_tag itself. Tests should show identical field output in a few cases: records that repeat their first tag, records that change it, a "<" reached with in_length_ set, and malformed tags that go through tag_step.